Deeply recursive MIV code spends too much time at each call and return on the execution loop. When a called body or branch has just been entered, the loop re-checks state that the entry has only just set. When one ends, leaving its frame goes through the general leave path, which tests the frame's kind again. I want calls and returns of bodies and branches to take a shorter path with exactly the same results, stacks, dictionaries and debugger behaviour. The recursion-shape tests should also cover more call patterns, so that any difference on those paths shows up.

Today every entry into a body through EnterBody or EnterBranch, whether from a name's run, a kCall step, or the IF_THEN and SWITCH shortcuts, ends with XMIV_RUN_TOP_FRAME. That macro takes its place from the top frame, but first it looks at the frame's report and the change count to decide whether it may run the compiled steps. On entry those are already known. A called body or branch reports kEntry or kCaller, and a frame with steps was entered at the change count its valid form was built for. So on the hottest part of a recursion the check costs a load and a compare each time and can never fail.

The return side has the same kind of overhead. At called_body_end the loop calls LeaveSucceededFrame. That function has to work out from the frame's kind what the frame holds (a list, a called body, control state) before it releases anything. But for the two most common kinds the layout is fixed. A kBody frame holds only its body and maybe a form. A kCalledBranch or kCalledSwitchBranch frame holds the branch in sequence, the list in home and the called body in outer, plus maybe a form.

My plan is two always-inlined leave functions, one per layout. Each drops the form's users count, leaves the frame's levels, pops the frame and releases exactly what that layout holds. Then it does what the general function does afterwards: it ends the run at base, hands a kControl frame below to control_step, or otherwise advances the index of the frame below. The call site picks between them by kind and falls back to LeaveSucceededFrame for every other kind. That test relies on kCalledSwitchBranch ordering after kCalledBranch, with nothing else above them in the enum. I need to confirm the enum order before using >=. I prefer this to slimming down LeaveSucceededFrame itself, because that function still has to serve every other kind, and this way only the two hot shapes get their own code.

For entry I add a second macro next to XMIV_RUN_TOP_FRAME. It re-reads frames.back(), because the entry may have grown the stack. If no debugger is attached and the frame has compiled steps, it sets the index to the given element and, while that index is below fast, jumps straight to the step. Otherwise it goes to next_frame, so the full check still runs on the general path. With a debugger attached, or with no form, nothing changes. One subtle site is the IF_THEN shortcut, which sets the new frame's index to one past the condition's span. There I pass frame->index. This only works because the macro assigns frame before it evaluates its argument, so the expression reads the entered frame and not the caller's. I also need an #undef for the new macro next to the others.

Every other entry starts at element 0. The sites that make room for frames and then continue with XMIV_NEXT_STEP stay as they are.

For tests, the recursion-shape suites should exercise both leave paths and both entry paths under every kind of change: names redefined between calls, a branch redefined, a dictionary pushed, a debugger attached inside, failures, and depth bounds. Adding a tribonacci shape gives three calls folded by one END_OP, with a base case that does stack work. Adding a three-way mutual recursion, with one IF_THEN body, one body that returns early with GO_END, and one SWITCH body, makes body and branch frames of different kinds return into each other in turn. Both shapes should produce the same codes, stacks and dictionaries with and without a silent debugger.